Converting G-code where the numbers are written without their trailing zeros is slower than it should be. Lines like "X1.5 Y2" followed by "X1.25 Y2.1" almost never share the layout of the line before them, so the fast path for repeated line shapes rarely pays off, and the converter still spends effort on it for every line. Such programs should convert at least as fast as reading every line in full. Programs with regular layouts must keep their current speed, and the output must not change for any input.

Today `MoveLines` tries the shape shortcut on every line. When `RunFits` holds it tries `shape_.ReadRun`, and otherwise `shape_.Read`. Whenever the line does not match, it falls back to `ReadGcodeMoveLine` and then calls `shape_.Learn` on that line. When shapes change from line to line, every line pays for a failed shape attempt, a full read and a Learn, which copies a window of bytes and builds a digit mask. The shortcut then costs more than it saves.

I want to notice the streak of misses and back off. I'll add `shapeMisses_`, which counts lines read in full one after another, each learnt as a new shape. It resets to zero on any hit, whether from `Read` or from a nonzero `ReadRun`. Once the count passes 2, I set `unlearnt_` to 1 shifted left by the count minus 2, capped at a shift of 6. That gives 2, 4 and so on up to 64 lines to read in full. While `unlearnt_` is nonzero, `runs` is forced false and `Read` is skipped. Only when the countdown reaches zero is that last line learnt, so the next line gets a fresh chance. A miss there bumps the counter again and doubles the wait, and a hit ends the back-off completely. I prefer this to disabling shapes outright for the rest of the file. Programs often switch style between sections, and the cap of 64 bounds how long a regular stretch goes without the fast path. I'll also make `Learn` itself cheaper by working eight bytes at a time instead of looping over each byte. It still runs whenever a new shape is learnt, which can be every few lines.

The edge cases are about the counter. It must increase only when a line is actually learnt, not during the countdown, or the wait would grow while lines are merely being skipped. And `runs` must be recomputed with the `unlearnt_` check at the bottom of the loop as well as at the top.

Tests should check that the output for files with trailing zeros stripped, for mixed files, and for regular files is identical to the output of a plain full read. They should also cover a file that changes from irregular to regular layouts partway through, to confirm that the runs resume.